When one timer in the timer pool has a handler that throws, the exception escapes the pool's tick pass. The remaining timers in that pass do not fire, and the pool or program may stop. A failing handler should be reported and contained so the other timers keep running.

Today TDUDTimerPool::HandleTimers walks the pool's ids. For each enabled item whose divisor is positive and divides the current tick, it calls item->Timer() with nothing around it. An exception from any handler unwinds out of the loop, so the later items in that pass are skipped. The tick_ increment after the loop is skipped too, and the exception propagates into the message loop or periodic timer that drives the pool. I wrap each Timer() call in a catch-all so a failure is limited to that one item. I don't wrap the whole loop, because that would still abandon the rest of the pass.

Swallowing silently would hide bugs, so the exception has to be reported. I add a free function, DUDHandleException, taking a sender and a std::exception_ptr, declared next to DUDApplicationDefaultRegPath. It forwards to the application's HandleException when gApplication exists. When it doesn't, such as before the application is created or after it is gone, it falls back to pf::reportException with the sender's class name. Other components' handlers can use the same route later. I pass the pool's Name() in the sender so reports identify which pool failed. A test should have one timer item throw and check three things: a later item in the same pass still fires, the tick advances, and the report reaches the application, or the sink when there is no application.